When the reader sends back bytes that are not a complete, well-formed frame, the status check should not report success just because the status byte reads 00. Such replies include a wrong header byte, a wrong checksum, a wrong end byte, or a length field that points past the end of the reply buffer. The raw reply text should still be kept in full so it can be logged and inspected.

The link keeps each reply as hex in `replyText`, and `link.status()` reads the status byte from it. In every malformed case the status byte is 00, so a check that only looks at that byte probably calls a corrupted reply a success. I think `rfid::replyStatusOk` is where this belongs: it should accept the text only when it holds a whole frame. That means AA at the start, a length field whose frame fits inside the text, a checksum that matches, and BB where the length says the frame ends. I would not clear or trim `replyText` on a bad frame, because the raw bytes are what someone needs when the reader goes wrong. `status()` still returns whatever byte is there.

The hardest case is a length of 0xFF. The implied end then lies beyond the reply buffer, which the expected text suggests is 256 bytes of zero-filled hex. The check has to do its bounds test before it reads the checksum or end byte, so it never indexes past the string. A test should cover each failure on its own, a bad header, checksum, end byte and oversize length, and assert three things for each: the full text is kept, `status()` gives "00", and the status check refuses it.